Jump tightening (-O) has no way to write its results in the jump-marker notation. Today a marker holds two or four fields, and it can only name label codes 1 to 37, which are the ones block lowering and compound conditions produce. Tightened jumps can thread to labels outside that set, such as exit, loop-start, case-or, the "or goto" locals and the user's own labels. Translation also cannot tell when one of a test's targets is the very next line, so a rule can't branch one way and fall through the other. The notation needs to carry both facts so tightened output can be translated.

Right now a marker is "[+++" followed by two or four decimal fields and closed by "+++]". MarkerReading has room for four fields. label_code_of turns a field into a LabelCode only when it falls between 1 and the last lowered code, if_local_and_goto_not (37). The pairing of number with code is not fixed: the second number goes with the first code for some codes (takes_second_number), and address_use decides which "<address>" each code serves. Tightening needs a plainer contract. It needs more label words, a strict first-target/second-target pairing, and a note saying which target, if any, is the line right after the test.

My plan is a separate marker of five fields rather than stretching the four-field form. In the five-field form each number always goes with the code before it, and a one-target jump writes code 0 and number 0 as its second. The fifth field holds NextLine bits, next_first and next_second, so it is between 0 and 3. The new codes 38 to 50 (exit_if through do_while_local_or_goto_not, then user_label) are valid only when field_count is 5. I pass field_count to label_code_of with a default of 4, so existing callers keep the old bound and a stray 38 in a lowered marker still names no label. The new codes go into kLabelWords too. takes_second_number and address_use have to list them, returning false and none, because those switches enumerate every code.

Tightening starts from label words, so it also needs the reverse lookup, code_of_word. Some words have two codes, and for those the lookup should return the first code. It will run once for every label in long texts, so I build a static hash table once. The reader has to accept five fields and reject a fifth field outside 0 to 3. On the matching side, the one-branch placeholders "<trueonly>" and "<falseonly>" depend on the next-line bits. A rule that writes one of them must be skipped when the other label is not the next line.

Tests should check that tightened_marker and read_jump_marker round-trip exactly, including a fifth field of 4 or more being rejected. They should check that label_code_of(38) is none with four fields and exit_if with five. code_of_word needs a test for a word shared by two codes, and for an unknown word returning none. Finally, tests should cover a one-branch rule both with and without the matching next-line bit.